The conversions between OLE dates and stored instants, such as `instantOf`, live inside the process-database library. Yet they are general time handling that the automation platform layer needs too. They should move to the shared platform layer and be callable from any code without going through the database namespace. Existing tests must keep working and give the same event times.

This alarm-list test fixture builds its events through `procdb::insertAlarmEvent`. It fills the record's time with `procdb::instantOf(time)` in the `addEvent` helper. It also calls `procdb::instantOf(clock - 0.01)` for the event of kind 260, which the full-reload test expects to be skipped. Once the instant source sits in the platform automation layer, it is no longer wrapped in `namespace procdb`, so the `procdb::` prefix on `instantOf` no longer resolves. I drop the qualification and call `instantOf` plainly, probably found through a namespace the test already sees; I still need to check that lookup. I leave the database calls themselves (`insertAlarmEvent`, `setAlarm`, `eventIdentifier`) qualified, because they stay in procdb.

The same edit is needed in every other caller of `instantOf`, `currentInstant` and `kLatestInstant`, including the other tests and the benchmarks. A half-done sweep would fail to compile. The test values must not change. The midnight boundary test should still list `atMidnight`, `morning` and `today` in that order, and still skip the other kind. Keeping that expectation as it is pins down that moving the conversion does not shift any instant, for example at day boundaries.